The file-fault test's copy of the game folder drops symbolic links, so the copied folder no longer carries its link to the game program. The shared helpers it relies on for setting up the account and starting the lobby also now take a game folder path and an account stem rather than the whole test folder. When start-up stops, the test reports only "start-up stopped" and nothing about why. It should copy folders faithfully, use the helpers as they now are, and report the messages that were shown when start-up fails.

CopyTree currently lists only files and directories. It recurses into directories and calls QFile::copy on everything else. A symlink in the game folder, which is how the game folder links the game program, is either skipped or copied as a plain file. A broken link probably doesn't show up at all without QDir::System. So I'll add QDir::System to the filter and check isSymLink before isDir, because a link to a directory would otherwise be recursed into. Links are recreated with QFile::link pointing at symLinkTarget. I'll compute the target path once and use it in all three branches. One edge case: symLinkTarget is absolute, so the copied link keeps pointing at the original program, which is what's wanted here.

The support helpers changed shape. CreateAliceAccount no longer writes server.txt or sets the environment. Its replacement, CreateLobbyAccount, takes the server, the game dir and a stem. StartLobby now takes a game dir and an optional host name, which probably has a default since the other tests call it without one. So init has to write server.txt with the server's address plus CRLF, call useEnvironment itself, and then create the "ALICE" account. signIn passes folder_->gameDir() to StartLobby. The net-fault test makes the same move, so I'll follow its pattern.

When StartLobby returns null, the ModalWatcher has already caught whatever boxes start-up put up. Appending errors.messages to "start-up stopped" lets the test's assertions on messages see the real cause, not just a bare marker. A test should pin down that a folder copied with a linked program still starts, and that a failed start-up reports its boxes.